Several test classes each carry their own identical copy of a small routine that opens a store, logs a warning when opening fails, and returns the container. Keep one shared copy that all store tests can use, so the tests stop drifting apart and new tests can reuse it.

In StoreWritesTest, openOrFail calls ModelContainer::open with an error string. If no container comes back, it prints "open failed:" plus the error through qWarning, then returns the container either way. Another test class repeats the same body word for word. Because the code is copied, any change to how failures are reported has to be made in every copy, and it is easy to miss one.

I plan to move the body into a free function, openStoreOrFail, in a support header, support/StoreFixture.h, beside the existing TestEnvironment support. I'll keep openOrFail as a one-line forwarder in each class. That way the many call sites inside the test slots don't need editing, and behaviour stays the same: the same warning, and a null pointer that the caller checks. I'll also need to add the new header to the test build and probably check any other test files that have the same copy. No new test is needed; the existing store tests should keep passing, which shows nothing has changed.